Each simulator test suite builds its own camera worlds and resets the simulators by hand. The small-camera helper is spelled in a different style from its neighbours, and the same setup boilerplate is repeated everywhere. Test setup should go through one shared vocabulary, so a change to the default small camera or to the reset rules happens in one place.

In the SimControls tests, worlds are still built by hand: declare a sim::World, assign cameras from smallCamera(...), then pass it to setWorld. The other suites are moving to the shared helpers WorldOf and SmallCamera, with the reset logic centralised in a helpers header. The lower-case smallCamera therefore needs to become SmallCamera to match that naming. That shared SmallCamera probably also gives 64×48 images, since the image tests now expect those dimensions, though that is not a concern of these control tests. In ResetRestoresTheDefaultWorld the world holds just one camera, so it collapses to setWorld(WorldOf({SmallCamera("Only")})).

I am not using WorldOf where a test changes a camera after building the world. DuplicateNamesOpenTheRecordThatWasListed sets cameras[1].tvValue, so it keeps its local sim::World and only gets the renamed helper. What the tests check stays the same: the world with duplicate names opens the record that was listed, and reset restores the default world. The file must still compile against the helpers header that provides SmallCamera and WorldOf, and I need to confirm this file includes it.